The reply handling for a request exchange repeats itself. The path for a good reply and the path for a corrupted reply each carry their own copy of the same bookkeeping. That covers counting an owed reply, ignoring a late reply between requests, taking replies in during a flush and ending the flush, and throwing away a stale reply in doubt. The copies already differ in their comments and could easily drift apart in behaviour. I want that bookkeeping kept in one place, with both paths behaving exactly as they do today, so that a later fix to one path cannot miss the other.

Today `ReplyArrived` and `ReplyCorrupted` open with the same steps. Each decrements `owed_` when it is positive and returns when there is no `active_` request or it is not `awaiting_`. While `flushing_`, each bumps `flushReplies_`. If `owed_` has reached zero, it stops `timeOuter_`, clears `awaiting_` and calls `flushEnded(true)`; otherwise it restarts the timer. After that, when the active request has `stale > 0`, both decrement `stale`, bump `thrownSinceSend` and `repliesRefused_`, mark the request `doubted` and restart the timer. The only real difference comes afterwards. A good reply that is not stale stops the timer and goes on to be handled as the request's own. A corrupted one that is not stale does nothing and leaves the time-out to resend.

I plan to split the shared work into two private helpers. The first covers everything up to the point where a reply belongs to the request on the wire. It returns true when the reply was taken there, either between requests or by a flush, so the caller simply returns. The second does the stale throw-away. I considered one helper that also took a flag for "corrupted", but the two callers differ only in the non-stale tail, so a boolean return plus a separate stale helper keeps each handler short and readable. Both helpers need declarations in the class's private section, next to `flushEnded` and `endFlush`.

The edge cases are all about keeping order. `owed_` must still be decremented before the active/awaiting check, so that a late reply between requests still pays off its debt. In a flush, the early return after `flushEnded(true)` must not fall through to the stale logic, and neither must the timer-restart branch. The comment explaining that a full time-out of silence means the reply was the request's own now sits with the stale helper, so it applies to both paths. That matches what the corrupted path already did in practice.

Since behaviour should not change, the existing tests are what should pin this down. A test should check that a flush ends at once when the last owed reply arrives, whether that reply is good or corrupted. It should check that a flush with replies still owed keeps waiting on the timer. It should check that stale replies of either kind count toward `repliesRefused_` and mark the request doubted. It should also check that a corrupted non-stale reply leaves the request to its time-out. Where those cases are not already covered for the corrupted path, I would add them.